The simulator's network file loses comments placed outside the root element: those before the opening tag and after the closing tag vanish on load, so any write-back removes them. Comments inside the root already survive. A device also has no way to report a block size in its identification that differs from its real data size. We want outside comments kept in place on write-back, and a per-device attribute, tam_informado, for the reported size, so mismatched devices can be tested.

In SimFile::parse, a comment is kept only when depth is 1. Those go into extras at the current device index, so comments between devices round-trip. At depth 0 a comment is dropped, whether it sits before the root or after it. serialize() writes the declaration, then simulador with rootAttributes, the devices and extras, closes the root, and adds a newline. Nothing outside the root ever comes back out. I will handle depth 0 in the Comment case and use the existing rootSeen flag to pick between two new QStringLists on SimFile, prolog and epilogue. I use these lists instead of extras because extras are positioned by device index inside the root and have no way to mark a place outside it. serialize() writes the prolog comments, each followed by a newline, before the start element. After writeEndElement it writes each epilogue comment preceded by a newline. So a file with no outside comments serializes exactly as it does now.

For tam_informado, parseDevice gains a branch that uses parseUnsigned bounded by UINT32_MAX and reports bad() on failure, like falha_leitura. The value goes into a new std::optional<uint32_t> on SimDevice. The attribute also stays in the attributes list, as every attribute does. opGetEquipInfo then reports the value when set and falls back to dados.size().

Tests should check a round trip with comments before and after the root, and that the order is kept. They should check that tam_informado changes tam_bloco while reads still use the real data, and that a non-numeric value is rejected.